The list of items left out of an archive shows each item's detail text exactly as the job reported it. When that detail contains paths inside the job's internal work area, the user sees meaningless temporary paths. The detail should read in terms the user recognises, with those work paths stripped.

Today leftOutSection builds one line per left-out item: the item's path, its reason, and, when item.detail is non-empty, the detail in full-width parentheses. The detail is converted with QString::fromStdString and nothing else. That detail probably comes from an error message raised while the job worked in its own working folder, so it can include internal work paths that mean nothing to the user.

I'll route the detail through WorkPathText::withoutWorkPaths rather than cleaning it where the job records it. That keeps the stored report intact and fixes it at display time, and the other status text can use the same helper. The empty check stays, but a detail made only of a work path could still end up as empty parentheses; that needs a look. A test should feed a detail containing a work path and check the line no longer contains it, while a detail without one comes through unchanged.